The paced sender that feeds the big screen and the judge links has one unbounded FIFO. When judges flood it with votes while a link is down or slow, every vote waits in line. The operator's own messages get stuck behind a backlog of stale votes, and memory grows without limit. What is wanted: operator messages go out ahead of judge votes, and only each judge's latest vote is kept. The backlog has a hard ceiling, and overflow is counted, not silently unbounded. The screen's idle check should not wait on judges' votes.

Today PacedSender keeps a single std::deque of items, each holding a link, a message and an IfDown policy. Every message is pushed onto the back of that deque. pump() sends the front item once the pacing interval has passed. While the front item's link is down and its policy is Wait, the whole queue waits. A judge who votes 500 times while the screen link is down leaves 500 entries, and the operator's message after them waits its turn. pending() reports that size, and the server form uses it to decide whether the screen is idle.

I'll split the pacer into two lanes. m_queue keeps ordinary send() traffic in order. m_states holds keyed states: sendState(link, key, ...) overwrites the waiting entry with the same key, in place, or appends a new one. That way each judge keeps the place of its first waiting vote but sends only the latest. nextLane() always drains m_queue first. Each lane is capped at kMaxPending (1000), and refused items increment m_dropped. Replacing an existing key never counts as a drop. I'm not merging states into the ordinary queue by scanning it, because that would break in-order delivery for send() callers. The linear find over m_states is acceptable with at most 1000 entries.

pending() becomes the sum of both lanes. I'm adding queued() for the ordinary lane alone, and ServerForm::screenIdle switches to it. clear() empties both lanes. In pump(), the "more" and finished() checks must use pending() so that states count too. Tests should pin down several things. 500 states on key 1 plus one on key 2 plus one send() give pending 3, queued 1, and the wire order name, toupy1-499, toupn2. Overflowing each lane counts its exact excess in dropped(), and clear() resets pending to 0.